The event wrapper in the platform layer reaches up into the game's error report and its automatic-advance control. That control is only installed when the office screen loads. Failure handling should belong to the game: whatever the game installs decides what happens to a failed event. With nothing installed, a failure should just be rolled back. The platform layer should no longer depend on the frame layer.

Right now EventScope includes frame/modErrorLog.h. When finish() catches an exception, it takes trail::current(), runs a stored stopAuto callback, and calls modErrorLog::RaiseToReport. failed() does the same after ending the unit of work with false, and it wraps the stop call in its own try. The stop callback is registered from frmOffice::Form_Load, so a failure before that screen loads gets reported without stopping anything. The wiring goes from platform up to frame, which is the wrong direction. I'll replace the stop hook with a single handler that takes the handler name and the GameError. Both paths then reduce to one helper that calls it if set. Keeping two hooks (stop plus report) would leave the ordering rule in platform code. Instead, modErrorLog gets an install function whose handler calls stopauto inside its own try and then RaiseToReport. That keeps the stop-then-report order and still stops any stop failure from blocking the report.

The dao::unit::end rollback stays as it is, so with no handler installed a failure is only rolled back. Form_Load drops its setStopAuto registration. It also drops the ModEmails signal registration, which probably moves elsewhere, and that needs checking. Startup has to call install. A test should check three things: with no handler, a throwing event returns false and rolls back without a report; an installed handler gets the scope's name and the error; and failed() reaches the handler too.